The HTTPS-through-proxy fetch tool test changes `https_proxy` and `YEROUP_CA_FILE` for the whole process. Afterwards it removes them instead of putting back what was there before. On a machine or CI runner that already sets a proxy or a CA file, later tests in the same binary run in a changed environment. The test should leave the environment exactly as it found it.

Today the test calls `::setenv` for `https_proxy` and `YEROUP_CA_FILE`. It runs the fetch tool once trusting the extra authorities, then calls `::unsetenv("YEROUP_CA_FILE")` and runs it again expecting a failure. Finally it calls `::unsetenv("https_proxy")`. Any value the runner had before is lost, not restored. Several other test files follow the same pattern: some save and restore by hand, some simply unset. I am moving them all onto one `ScopedEnvironment` guard from the test support folder, and this file needs that include too. The guard restores the earlier value or absence when it goes out of scope, so this test no longer needs restore code at the end.

The test still needs a mid-test change. The second run must go through the proxy with the CA file absent. The guard therefore needs a `Set` that accepts `std::nullopt`, and it must be callable on the `const` guards declared here. I clear `authorities` before the untrusted run and `httpsProxy` after it, which keeps the old ordering. Both guards are declared together, so the end-of-scope restore covers both. The assertions stay the same: the trusted run exits 0 and writes the package, and the untrusted run exits 1.